In the high-score name dialog, the "Please enter your name:" label is tied to the name box for screen readers only through a lookup of a child widget by its object name string. If the name drifts or the label is built differently, the lookup returns null and the dialog crashes, or the buddy link is lost without any warning. The dialog should keep the label and box linked the same way, with the same layout and look, but that link should not depend on a runtime name search.

Right now AskHighScoreName builds every entry in NameWindowLabels in a loop and throws away the QLabel pointers BuildLabel returns. Later it calls window.findChild<QLabel*>("lblName") and calls setBuddy on the result without checking it. So the buddy relationship rests on the object name "lblName" matching between the table and the lookup. Nothing checks this when the code compiles, and a null result would be dereferenced. Other places in the codebase are moving away from findChild lookups of this kind, for example the claim window's accessible description. So I want to hold on to the widget I build instead of searching for it.

I'll take the lblName entry out of the NameWindowLabels array and make it its own ControlSpec, NameLabel, with the same fields: position, size, text, point size, alignment and colours. The dialog keeps building the remaining labels in the loop. Then it builds NameLabel separately, keeps the returned pointer, and calls setBuddy on that pointer directly. I considered keeping the label in the array and picking it out by index after the loop, but that just swaps a name dependency for a position dependency. A separate spec makes it clear that this one label has its own role. It also matches how NameBox and NameWindowOk are already defined.

The label is now built after lblMsg, just as it was before when it came last in the array. Creation order and tab order should therefore stay the same, though that is worth a quick look. A test should open the dialog and check that the "lblName" label still exists with its text and geometry, and that its buddy() is the txtName line edit.